Moving a plug-in to a destination folder whose text contains a NUL byte, or archiving plug-ins into such a folder, should fail. Today the path is silently cut at the NUL, so the plug-ins can land in a different folder than the one requested.

In move_plugin and archive_plugins, the folder text goes straight into the planning code. For move_plugin that is destination_in; the later directory creation and copy probably go through c_str() or system calls. Those read only up to the first NUL. A destination like "/a\0/b" therefore makes and fills "/a", and the refusal checks (into its own folder, onto a taken name) run against a path other than the one acted on. The fix is to refuse such text up front, before anything is planned. For archive_plugins the check goes right after the scan. I report it the way a failed directory creation would be reported, using os_error_text(EINVAL) after the existing prefixes "Failed to create destination directory" and "Failed to create archive directory".

I could instead rely on the process layer refusing NUL arguments. But the directory creation probably happens before any spawn, so each entry point needs its own check. The shared holds_nul helper keeps those checks uniform. The bin path and move_bin_command get matching guards.

Tests should pin down three things. Each function rejects a folder with an embedded NUL and returns that exact message. Nothing is created at the truncated prefix. For archive_plugins, no plug-in is moved.